The program's own media paths, such as the white background and the tutorial guest's pictures, are written as literals inside scene code. A new lint tool needs to check that every file the program loads exists in a game folder. Those paths should be defined once where the checker can find them.

In this file, AfterEmptySlot passes the literal "PAMU\\others\\white_back.png" to ReplaceBackground. TutorialPage puts the guest's shouting picture on layer 4 at page 4 and the calm picture at page 5, and both paths are literals in the call. Other files repeat the same white_back path, including the launch notice and LoadWhiteImage. A media check that has to collect every path the program loads would need to repeat these strings, and the copies could drift apart. So I am moving each path into one shared definition. The white screen uses the WhiteBackPicture constant that now lives in the shared media header. The two tutorial pictures go into a TutorialGuestPictures array, and its order has to match the pages: the shouting picture at index 0 and the calm picture at index 1. I keep the array instead of two separate names so the checker can loop over it.

Behaviour stays the same. The page conditions, the layer number, sceneNumber 917 and the return values are unchanged. I still need to declare TutorialGuestPictures in a header this file includes, and probably list it in the program media check. A test should pin down that the constants hold the same strings as before, in the same order, and that the lint tool reports a game folder missing any of these files.